Cut-out models land in the wrong place. When one is dropped into a region such as the floor, dropped onto an existing picture model, or drawn into a rectangle, its picture is not fitted to where it was placed. It keeps its old origin and scale, so it can turn up in the picture's corner instead of on its footprint, and its handles do not frame what is drawn. A cut-out should take the box it was placed in as its position and size. One that stands on the floor should keep its proportions and sit on the bottom of that box. One drawn in perspective should fill the box.

In `FitModelIntoRegion`, the four transformed corners from `ops.TransPoint` are copied straight into `model.corners`, which makes them absolute screen points. Elsewhere, for example in `PlaceModelInRectangle`, corners are stored relative to `originX`/`originY`. So a fitted model is probably offset by its origin. I will subtract the origin there as well. That fixes the corner frame for every kind of model, but a cut-out still draws its picture at its own origin and scale, which nothing updates. This is why a cut-out can end up in the picture's corner.

I want one step for cut-outs that runs after every placement except a free drop. It takes the placed corners back to screen space and finds their bounding box. It moves the origin to the box's top-left corner, sets `scaleX` from the box width over the picture width, and then rebuilds the corners with `ResetCutoutCorners` so the handles frame the picture. The vertical scale depends on the kind of cut-out. One drawn in perspective, as `DrawnInPerspective(memo)` judges, fills the box, so `scaleY` comes from the box height. Others keep their aspect ratio with `scaleY` equal to `scaleX` and are moved down so the bottom of the picture meets `box.maxY + 1`. A cut-out with a null picture cannot be scaled, so it only moves its origin and keeps its corners relative to the new origin. Scales are clamped to at least 1. Non-cut-out models are left alone. Drops onto a picture model and rectangle placements always fill the box. Free drops that only centre the model also need the corners reset so the handles match the picture.

A test should place a 40 x 20 cut-out into a rectangle whose box is 85 x 60 from (45, 200). It should check the origin, both scales, a corner, and that the red picture pixels show inside the box. A rendering test should drop the demo sofa onto the floor and check that its seat is drawn on its footprint and not in the top-left corner.